On a screen shown scaled down, for example at 0.80× or 0.75×, the picture the app gets is drawn at 1× and then smoothly scaled. Text recognition can misread small card numbers in such pictures. Two adjacent ones blur together, or the gap between two groups is read as an extra digit. The number then fails its checksum and is not caught. Card numbers on scaled screens should be found as reliably as on unscaled ones. The test suite should reproduce these scaled pictures so that this stays covered.

Today `paintedPage` builds each test picture directly at the display scale. It sizes the image from `sheet.size` times `scale`, paints each line with its font at `line.pixelSize`, and hands the result back. For subpixel sheets it first passes the result through `subpixelSmoothed`. So every picture is text rendered natively at the target resolution. That never matches what a scaled screen produces, where crisp 1× glyphs are smoothly resampled afterwards. The failure comes from that resampling. Neighbouring ones and the blanks between digit groups smear into shapes the recogniser reads as extra digits. A card number then fails the checksum and is dropped.

I want a way to produce that kind of picture, so I'll add a `resampled` flag to `Sheet`, defaulting to false. In `paintedPage` I'll work out the shown size from the requested scale before anything else. When the flag is set, I'll force `scale` to 1, paint as usual, and return `image.scaled(shown, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. I could instead paint at the target scale and blur the result. That would be a guess at the artefacts rather than the same smooth downscale a scaled screen goes through. Doing the real resampling keeps the test faithful to the case.

The rendering has to be reproducible. The fixture should not depend on the machine's font configuration, so for resampled sheets I'll set `QFont::NoSubpixelAntialias` and `QFont::PreferFullHinting`. That gives grey smoothing with stems on whole pixels. A resampled sheet is never also subpixel: `resampledSmallLines` passes false for that field. The early return also means `subpixelSmoothed` is never reached for it.

Where the text starts matters. The scale factor lands on glyph edges differently depending on the origin, so the same string can read correctly at one offset and wrongly at another. I'll add `resampledSmallLines(pixelSize, at)`. It puts an e-mail line at `at` and a card line `pixelSize * 2` below it, on a 420 × 140 sheet. Each scale gets the origin that provokes a misreading: (19, 48) at 0.8 and (18, 48) at 0.75. The data rows use black 11-pixel DejaVu Sans on white, next to the existing small-plain-lines rows. A comment will record the misreadings these rows are meant to provoke, so nobody "simplifies" the offsets later.

The pictures alone don't fix anything. They only reproduce the problem. The recognition side needs to spot a line whose digits are grouped like a card's but fail the checksum, or have a digit too many or too few. It then needs to look at other readings of that line and take the one that yields a valid card. The parsing tests for that heuristic and for selection with rereadings belong with that code. I still need to check that the recogniser actually supplies alternative readings per line. I also need to check that the selection logic prefers a valid rereading only when the first reading missed the card.

The test should pin that, at both 0.80× and 0.75×, the card line is found as "4111 1111 1111 1111" despite the misread first pass. The e-mail line still needs to be found too. I'll keep the existing non-resampled rows unchanged. That confirms the new branch in `paintedPage` leaves ordinary and subpixel sheets exactly as before.